The settings box freezes its thread over the .apk file tie. When it opens, it asks the registry whether .apk files are tied to us (the "assoc" lookup). When the user ticks or unticks the tie's check box, it runs the main program with --assoc or --disassoc and waits for it to finish. Both of these can take a while, and the box does not respond or even appear until they are done. The box should show at once and stay responsive. Its tie check box should stay off until the tie is known and while a change runs.

When a change fails, the box should show the tie the registry really has. Closing the box must not hang.

Right now the constructor calls IsApkAssociated() directly and stores the result in apkAssociated_. OnInitDialog then checks the box from that stored value. OnAssocBox builds a command line from setup_.programPath plus " --assoc" or " --disassoc" and calls RunCapturingOutput, with a timeout of setup_.assocTimeoutMs. If the run does not finish or exits non-zero, it flips the check box back to what it was before the click. Both the lookup and the program run happen on the box's own thread, and that thread is the float window's thread because the box is modal. So a slow "assoc" query, or a slow or hung minizum.exe, freezes the whole UI for up to the timeout.

The plan is to move both pieces of work onto a worker through the project's background-job helper in wnd/background_job.h. The worker posts WM_SETTINGS_ASSOC_DONE back to the box, with a work tag that says whether it was a lookup or a change. While the worker runs, the tie check box is disabled, and the rest of the box is filled in as usual. OnAssocDone ignores a result whose tag does not match the current work, then takes the optional result, sets the check box from it and enables it again. OnAssocBox returns early while a job is pending, so a late click changes nothing.

For a failed change, flipping the box back is wrong. Someone else may have changed the tie while the box was open, so after a failure the worker should look the tie up again and the box should show that answer. After a successful change, no lookup is needed: the box already shows what the user asked for.

Closing the box cancels a lookup, since nobody needs the answer any more. A change is different: the user asked for it, so it goes on to its end without being shown. The worker must not post to the dialog after it is gone. I should confirm that the job helper handles this.

To make all of this testable, I'm adding a seam to the setup: an isApkAssociated field of type function(HANDLE cancel). When it is empty, it defaults to IsApkAssociated(cancel), which suggests that overload takes a cancel handle. I need to check that it actually does. The test also needs AssocBusy() on the dialog to see whether work is running.

The existing tests need a helper that opens the box and pumps until it has settled, and a ClickAssoc helper followed by pumping until settled. The new tests use a HeldLookup to pin down four behaviours:
- While a lookup is held, the box answers another thread's WM_NULL, the install-method radio is already set, and the tie box is disabled and unticked. Once the lookup is released, the box shows its answer.
- Closing with Escape under DoModal during a held lookup returns IDCANCEL, cancels the lookup, and leaves nothing posted afterwards.
- With a Gate standing in for minizum.exe, the box is disabled and still answers while the change runs. After a successful change it is ticked and no new lookup has run. Closing the box mid-change leaves the held process running until the Gate is opened.
- A failed change, where missing.exe cannot run, shows the registry's tie as it was changed behind the box's back, in both directions. The test waits for the machine-wide "assoc" output so a later untie does not race it.